A fresh configuration stores Language=0, and 0 is also German's index. At start the program keeps whatever the system has and never loads texts for the system's language. The Language dialog then shows German as the current choice, even when English is what appears. A new user should see the system's language when the program carries it and English otherwise. The Language choice should offer that shown language.

Today ApplyLanguage, for an index outside 0 to 9, picks its texts with OfferedIndexOf(locale), and locale is only the system locale. The stored-language code in InitInstance skips a stored 0 entirely. Because of that, German under LANG=de_DE never gets its translator at start, and the dialog is handed the index 0 although English is showing. The cause is that 0 carries two meanings. I want one place that answers "which offered language does the system's UI ask for". It should walk QLocale::system().uiLanguages() in order, because that list probably reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Next it falls back to the system locale itself, and finally to English. I declare it in this header as SystemLanguage and let ApplyLanguage(-1) use it.

On the app side, the stored language has to be applied before any text is created. A separate chosen marker is needed, so that German picked on purpose in the dialog stays German. The chooser should be handed the shown language, and choosing that same language should change nothing. Tests should run under LANG=de_DE to check that the German menu, Qt's own "Abbrechen" and the logbook's "Gestartet" appear. They should also check that keeping the offered language writes no LanguageChosen entry.